The status-bar colour pairs are written out again in every place that posts a status message. The undo and redo code in the main controller, the row operations, clipboard paste, the cell accessor, the sheet controller and startup each do this. Some of these places keep their own file-local constants for the plain, refused and adjusted colours. This scatter makes it easy for the colours to drift apart. The same kind of message should always look the same, and the palette should be defined once.

In this file, Undo and Redo each post a "nothing to undo/redo" line when the history step is empty, and AfterHistoryMove posts the finished step text. All three spell out ToColourValue(SystemColour::WindowText) on ToColourValue(SystemColour::ButtonFace) inline. Other files either repeat the same literals or keep anonymous-namespace constants for them. Those constants cover plain text and refused text (0xFFFF on 128). They also cover adjusted text (window text on 0x80FFFF). The item accessor and sheet controller each hold their own copies. The sheet controller header also has mark colours that duplicate the adjusted pair.

I am putting the three pairs in one shared header, base/StatusColours.h, as kPlainStatus, kRefusedStatus and kNoticeStatus, each with text and background. One option is to hoist each file's local constants into that file's own header. That would still leave several copies, so I am using the shared header instead. Here I include it and pass kPlainStatus.text and kPlainStatus.background at all three call sites. The messages and control flow stay as they are.

The other sites change the same way, including main's settings-problem message and the paste report. The now-unused local constants and the mark colour members go. I should check that nothing else still refers to kMarkText or kMarkBackground. The values must match exactly what each site used before: plain is WindowText on ButtonFace, refused is 0xFFFF on 128, notice is WindowText on 0x80FFFF. A test should post a refused notice and an adjusted one through the sheet controller. It should check that the resulting StatusText messages carry those exact values. It should also check that an undo with empty history posts the plain pair.